The full-table extra-condition bitmaps and the fused full-table pass each build their own list of (a, b) prefix pairs and start record offsets. Each also settles its own thread count and spawns its own threads. The two copies can drift apart. One shared source of this table layout and one way of running work across threads are wanted, so both passes cut the table the same way.

Today PrefixPairs and the PrefixPair struct live privately in the fused-pass file. BuildFailBits in the extra filter keeps its own Pair list, built from kBinom.c[45 - b][4], and its own thread-count clamp based on hardware_concurrency. The fused version works out the same counts as n(n-1)(n-2)(n-3)/24 with n = 45 - b. So both walk a = 1..40, b = a+1..41, but nothing ties the two copies together. I'm moving PrefixPair and PrefixPairs into this header next to ScanThreads. BuildFailBits then takes the shared pairs and calls ScanThreads instead of clamping on its own. I'm also declaring RunOnThreads: work(true) runs on the caller, and work(false) runs on up to threads - 1 more threads, as many as can be started. A failure to start a thread shrinks the pool instead of failing, and work shares out the jobs itself.

BuildFailBits reads first as int64 today, and the shared struct holds int32, so those uses need checking. A test should confirm that the first offsets are cumulative, that the counts sum to the full-table size, and that the bitmaps come out the same whatever the thread count.